Testing many points against the same ring with pointInRing walks every edge of the ring for each point, even for points plainly outside it. I want a cheap, reusable pre-check that rules out such points and never disagrees with pointInRing.

pointInRing counts edge crossings on truncated integer coordinates, so every query costs a pass over the whole ring. A float bounding box would be the obvious filter, but it could disagree with the truncated test at the borders. So I compute the bounds from the truncated vertices, held as int64_t, once per ring. A point is then tested against them with the same truncation. The condition has to follow the crossing rule exactly. No edge counts unless y0 <= py < y1, so the top is open. No crossing lies left of x0. Past x1, every edge the line meets counts, which gives an even number, so the point is outside.

An empty ring leaves the bounds at INT64_MAX and INT64_MIN, so mayHold is false for every point. pointInRing probably also answers false there, but that needs a look. The header needs cstdint. Which callers should use the check still needs deciding. A test should pin down that whenever mayHold is false, pointInRing is false too. It should cover points exactly on y1 and on x0 and x1, fractional and negative coordinates, and an empty ring.